Across the support code, "try this and ignore a runtime error if it fails" is written out by hand each time, as try/catch blocks on VbError, and the script-support code has its own separate helper. The pattern is repeated and inconsistent, and an error can get swallowed by the wrong handler. One case is worst: in ErrMsg, the request to end the program is thrown as an ordinary VbError with a code, so any broad catch above it can silently eat it.

I want one shared, uniform way to trap ordinary runtime errors. An end-of-program request must be a distinct kind of signal that such trapping does not absorb. Today's fallback values must stay as they are.

Today ErrInfPrp, PrpInfArr, PrpInfVop and ErrMsg each wrap a call in try and catch const VbError&. They fall back in different ways. ErrInfPrp leaves n at 0. PrpInfArr leaves target untouched. PrpInfVop also catches std::bad_alloc for huge indices. ErrMsg returns early when MsgExe fails. When the user answers 1 at level 2, ErrMsg runs RegGrv and then throws VbError(kProgramEndError). That end request is just another VbError, so every blanket VbError catch between here and the top level would probably trap it like an ordinary fault. That is the real hazard, not just the boilerplate.

I will route every one of these sites through a single trapping helper that takes a lambda and returns true when it caught an error. Where the caller needs to know, I test that result, as in ErrMsg's early return. The end request becomes its own type, err::EndAsked. I still need to check that the helper does not trap it, or the fix is cosmetic. I am keeping the outer std::bad_alloc catch in PrpInfVop, since the helper probably traps only runtime VbErrors. The early return inside that lambda now leaves only the lambda, which is equivalent here because nothing follows it. Other files follow the same pattern: the script-support helper and its include go away, its negated checks flip, and ad-hoc codes like 364 become named errors.

Tests should pin down four things. ErrInfPrp with a non-numeric number gives errNumber_ 0. PrpInfArr with bad input keeps the old list. PrpInfVop with an index near int max stores nothing and does not throw. Finally, the level-2 exit in ErrMsg propagates past an enclosing trap instead of being swallowed.